When the music changes, for example going into a boss fight, the switch is too abrupt: the old tune drops away quickly and the new one starts close to full volume. Both the fade-out and the fade-in should take about six tenths of a second, so the handover sounds deliberate.

Today the mixer's test only checks that `NowPlaying()` still reports `Tune::Level1` a tenth of a second after `SetTune(Tune::Boss)`, and that the boss tune has taken over within another second. Nothing checks how long the fade-out lasts or whether the incoming tune ramps up at all. So the mixer probably fades out quickly and then starts the new tune near full gain. I want the fade-out stretched to about 0.6 seconds and a matching gain ramp on the new tune. That is better than simply starting the new tune later, which would still hit at full volume.

The test should pin the switch point tightly. After 0.55 seconds the old tune is still playing, and a tenth of a second later the boss tune is. For the fade-in, I compare RMS over two tenth-second windows of one second of mixing after the switch. The window starting at 0.2 s falls inside the ramp, and the one starting at 0.8 s falls after it. The early window must be below 0.7 times the later one. That leaves room for loudness varying within the tune itself. The existing check that effects play over the music without clipping stays after this.